Reading a large OMM CSV catalogue costs far more than it should. Every field of every record is copied into its own string, and so is every header name, before the record is parsed, even though nearly all records contain no quoting at all. The CSV reader should handle plain records without that per-field copying. The sets it produces, its warnings and its line numbers must not change, and the JSON and XML readers must keep working. Callers of setFromOmmFields need to know that the field values it takes are now views into text they keep alive.

Today OmmFields is a vector of owned string pairs. In readOmmCsv, each loop iteration calls csvRow, which returns a fresh vector of strings. The reader then builds a new OmmFields and copies every header name and every value into it before calling addRecord. For a catalogue of many thousands of records, that is one allocation per field per record, spent on text that already sits in the input buffer unchanged. setFromOmmFields only reads the values. It trims them and parses numbers and digits, so owning them gains nothing.

My plan is to make OmmFields hold string_view pairs, with the values documented as views into text the caller keeps. In the CSV reader, I split a line directly on commas when it has no quote character. The fields are then views into the input, the header names are views into the header vector, and the row and fields vectors are declared outside the loop and cleared each time, so their capacity is reused. A line containing a quote still goes through csvRow, because quoting can hide commas and may span lines. For those lines I keep the returned strings in a buffer that outlives the row of views built over it. That buffer is only overwritten on a later iteration, after the row has been cleared.

The JSON and XML readers cannot simply hand out views, because their values can be unescaped or decoded, so they do not always match the raw text. Rather than rework them, I keep their records as owned string pairs. I add a small conversion that builds a vector of views over an owned record, plus an addRecord overload that takes the owned form and forwards the views. The owned record stays alive for the whole call, so the views stay valid. I declare the view-taking addRecord ahead of that overload. The field lookup helper and every local pointer inside setFromOmmFields change from string to string_view. I still need to check that trimBlanks, numericValue, digitsValue and epochValue already take string_view, and find any other callers of setFromOmmFields or builders of OmmFields elsewhere in the project.

The fast path has to behave exactly like csvRow on unquoted input. When there is no newline, find returns npos, so the whole remainder is the line, and removing min(size, line size + 1) consumes the text without overrunning. I strip a trailing carriage return so CRLF files work, and I bump lineNumber once per line, so recordLine stays correct for warnings. A blank line, or one that is only a carriage return, yields a single empty field and is still skipped by the existing check. A row of the wrong width still gets the same mismatch warning. I need to confirm that csvRow does no trimming or other rewriting of unquoted fields. If it does, the fast path would diverge.

One risk is lifetime. Any caller that builds an OmmFields from temporaries and keeps it now holds dangling views, so the header comment has to say this plainly. Other call sites probably need a look for that pattern.

Tests should feed the same records through the CSV reader with and without quoting and get identical sets. They should cover CRLF endings, a last line with no trailing newline, a quoted field with an embedded comma mixed among plain lines, blank lines, and a width mismatch that reports the right line number. JSON and XML inputs should still produce the same results as before, including values that need unescaping.